Two daemon tests, the HTTPS startup test and the TLS version test, each build the same long openssl command to produce a self-signed certificate and key. The generation should live in one place on the shared test fixture, so the tests stay in step and new TLS tests can reuse it.

Right now HttpsWithGeneratedCertificate builds a string that runs openssl req -x509 with a 2048-bit RSA key, -nodes, two days of validity and CN=localhost. It writes to host("/key.pem") and host("/cert.pem"), silences the output, and asserts that system() returns 0. OnlyTls12AndTls13AreNegotiated in the TLS test file has an identical copy. Two copies can drift, for example if one changes the key size or the subject and the other does not. I'd rather give daemon_test a const make_certificate() that returns false when openssl fails. The tests can then ASSERT_TRUE on it. A gtest assertion inside a helper would not stop the calling test, so returning a bool is better.

The helper writes to the same fixed logical paths, /key.pem and /cert.pem, so the tests still compute those host paths themselves for the -c and -k arguments. The fixture source needs <cstdlib> for system(). The TLS test file no longer calls system(), so its <cstdlib> include can go. The startup test file's includes still need a look. Behaviour should not change: each test still passes only when openssl succeeds and the daemon starts with the generated pair.